The main window's saved position and size are kept in the settings file as plain numbers, with no note of the display scale they were recorded at. Close the program while running at 2× scaling, start it next at 1×, and the window comes back at half its physical size, and the reverse way it comes back doubled. On restart the window should cover the same physical area it had when it was closed, whatever scale either run used. Settings files written at the normal 1× scale should keep exactly the keys they have today.

Right now readSettings builds a QRect from winpos left, top, width and height. It enforces a minimum of 200 by 150 and, when no width was ever saved, replaces the rect with firstStartGeometry for the first screen. writeSettings writes the four numbers only when state is 0, using x(), y(), width() and height(). Those are device-independent pixels, so one physical size produces different numbers at different device pixel ratios. Nothing in the file tells the next run which ratio was in effect.

I plan to store the scale as a whole-number percentage, qRound(devicePixelRatio() * 100), under the same state == 0 condition as the geometry, so it always describes the size written beside it. I will write it only when it is not 100 or when the key is already in the file. That way an ordinary 1× file keeps exactly its current keys, and a file that once ran at 2× gets its entry updated back to 100 instead of keeping a stale 200. When reading, a missing key means 100. If the saved scale differs from the primary screen's devicePixelRatio by more than 0.01, I multiply x, y, width and height by saved/current. Falling back to 1.0 when there is no primary screen avoids dereferencing a null pointer.

Reading the primary screen is an approximation. The window may later land on a different screen, but no window exists yet at that point, so the primary screen is the best guess. The scaling runs after the 200×150 clamp, so the minimum can be breached when scaling down (from 1× to 2× a 200-wide window becomes 100 wide); it is probably worth reapplying the clamp after scaling. The first-start override still takes priority. Tests should check four things: a 2× save restores at twice the numbers under 1×, a 1× save adds no scale key, a key that already exists gets rewritten as 100, and a missing key leaves the geometry unchanged.